The byte-classification test for the UTF-8 scanner does not cover two cases that are easy to get wrong. The first is the highest three-byte lead that needs no check of its next byte, which is 0xEF, as in a full-width "!". The second is a three-byte lead whose continuation byte arrives one position late, after an intervening ASCII byte. I want the test to pin down how both are classified, at every placement within and across 64-bit words, so that a mistake at the top of the lead range or in adjacency handling cannot slip through.

KindsOfBytesWhereverTheyLie builds a sample, slides it through a range of starting offsets, runs ScanUtf8, and checks three bitmaps: line_feeds, leads and others. In the leads bitmap it expects only the kana's E3 at offset 2 and E1 at offset 14. E1 is the lowest lead that needs no look at its next byte. Everything else that is not plain ASCII, apart from the continuations of those two leads, goes into others, including the stray continuation, the two-byte é, the E0 sequence that needs its next byte checked, and the kana cut off by "b". Nothing exercises the top of the unchecked lead range. A comparison written as less-than instead of less-or-equal, or an off-by-one in a mask, would let 0xEF fall into the wrong class without the test noticing. Nothing checks that a lead counts as cut off when its continuation is merely delayed rather than absent. The existing cut-off kana ends its line of continuations right where "b" sits.

I extend the sample instead of writing a new test, because the existing loop already moves the bytes across word boundaries. I append EF BC 81, E3, "c", and 81. The EF lead at offset 17 should be added to leads. Its BC and 81 should appear in neither bitmap, so I am probably treating them as absorbed by their lead. The E3 at offset 20 should go to others because "c" interrupts it. The late 81 at offset 22 should go to others as a stray continuation. The comment needs to describe both new cases. The sample is now longer, so I should check that the range of "before" offsets in the loop still fits the larger words.